When the flash image file on the host is shorter than the image, the missing tail reads as zeros and the repair treats it as real data. Files and directories then point into clusters that were never stored. Repair should treat those clusters as lost, so no file claims bytes it never had. The damaged original should also be kept rather than silently overwritten.

Today the loader zero-fills the image, reads what the file holds, and only prints that a short file is "repairing". Then check() walks the table and directories as if every cluster were genuine. Zeros past the end look like valid chains or entries, so check() happily keeps file chains and directory clusters whose contents were never read. I'll have check take the count of whole clusters actually read. It defaults to INT32_MAX, so other callers behave as before, and the default needs only cstdint, already in the header. Any cluster at or past that count counts as lost.

A file chain then stops before the first lost cluster, and its size shrinks to what remains. An entry whose first cluster is lost is dropped. A directory chain is ended at a lost link. If the root itself, or anything up to it, lies past the count, there is no usable table, so check returns -1 and the caller formats.

On the store side, load needs to return the byte count so flash_init can derive whole clusters. When the image is damaged, the store copies the original aside without replacing an earlier copy. If no copy can be made, it stops writing back for this run.

Tests should cover a file cut at the boundary, an entry dropped when its first cluster is lost, and the -1 case when the count does not reach past the root.